The player needs an unattended kiosk mode, and in it nobody is there to answer a "start this program?" question. Today a show could still ask the viewer, or wait on a dialog nobody answers. In a kiosk, nothing a show asks to start should start unless the operator passes "--allow-programs".

Today ChooseProgramPolicy decides in a fixed order. A screen saver always denies. An explicit --deny-programs or --allow-programs wins next. Then running without a display denies. Otherwise the policy is Ask, which puts up a consent dialog. A kiosk has a display, so it falls through to Ask, and no one is there to answer. I add a kiosk flag and return Deny with its own reason. That check goes after the explicit switches, so --allow-programs still lets programs start in a kiosk. It also goes before the display check, so the kiosk reason is reported even when there is also no display. The screen saver rule still comes first.

I give the parameter a default of false in the header. That way other callers keep compiling, though any I haven't looked at yet still need checking. ProgramPolicyFor and PlayShow then pass the kiosk flag through. Tests should pin down these cases: kiosk alone gives Deny with the kiosk reason; kiosk with Allow gives Allow; kiosk with the Deny switch gives the --deny-programs reason; screen saver with kiosk keeps the screen saver reason.